Two engines can run on the same private root at once, and an engine keeps running after the application that launched it is gone. When a write fails because the disk is full, the user only gets a generic error. The engine should refuse to share its private space and end together with its parent. On a full disk it should give a clear message telling the user that nothing was saved and that they should free some space.

Today the Gateway constructor's initialiser list sets up only its input and output streams. Nothing stops a second engine from opening the same private root and racing the first one on registry and result files. I'll make the lock the first member it initialises. It is built from private_root before m_in, so a second engine fails at startup, before it reads any request. The test expects empty stdout and status 1. At the top of run() I'll call end_with_parent() so an orphaned engine doesn't linger. The helper behind that call and the lock type still need a look, but the tests cover both: a second engine refused while the first runs, and an engine ending when the application process ends.

In handle(), a std::system_error currently falls through to catch(...) and produces GENERIC_ERROR. I'll add a catch for it ahead of the catch-all. It uses is_disk_full, which is true for ENOSPC, EDQUOT or EFBIG in the generic or system category, to answer DISK_FULL. Any other system error still gets GENERIC_ERROR. A tmpfs-backed test should check that a full disk reports this message and changes nothing.